The rule that turns an exchange's price or quantity into the order book's int64 fixed point is written out by hand in several places. It multiplies by 1e8, adds 0.5, truncates toward zero and rejects values that are not finite or fall outside int64. The stream adapters' text reader, the Zerodha quantity conversion and the Binance snapshot loader each carry their own copy, and the Zerodha copy has no range check. If one copy changes, the book can disagree with itself. The rule should be defined once and shared. Each caller keeps its own out-of-range handling: the stream reads such a value as 0, and a snapshot treats it as a format error.

In this file, fixed_point(const char*) parses up to 31 characters with from_chars after skipping white space and a '+'. It then computes value * 1e8 + 0.5, returns 0 if the result is not finite or lies outside [-0x1p63, 0x1p63), and otherwise truncates. ZerodhaAdapter::on_message repeats the scale-and-round step inline on the quantity, with a bare static_cast and no check. The snapshot loader in the sync code has a third copy of the same arithmetic, and it throws std::out_of_range instead of returning 0. These are the same rule written three times, and only the failure policy really differs.

I'll move the numeric step into the Book namespace as a fixed_point(double) that returns an optional, empty when the value cannot be held. Each caller then picks its own policy. Here that is value_or(0), which keeps the stream's "reads as 0" behaviour. In the snapshot loader, level_fixed_point throws the same out_of_range message as before. Returning an optional works better than throwing, because it avoids exceptions on the hot stream path. It also works better than returning a sentinel, because 0 is a legitimate quantity. The local text parser has to be renamed to text_fixed_point. Otherwise it would sit beside Book::fixed_point as an overload taking a different kind of argument, and calls would be hard to read. Its callers in emit_level change to the new name, and <cmath> is no longer needed here.

For Zerodha, the quantity is probably an int32. Its magnitude times 1e8 stays far below 2^63, so the value_or(0) branch should never be taken, and a short comment will say so. Negative values keep the old "+0.5 then truncate toward zero" rounding. I won't change that asymmetry here, because the aim is the same numbers as before. Prices on that path keep their integer multiply by 1000000 and don't go through the shared helper.

Tests should pin down a few things. Ordinary decimal texts and Zerodha quantities must scale to exactly the values they gave before. A text that overflows or is not finite once scaled must read as 0 on the stream. The same level in a snapshot must still throw. The upper bound must stay exclusive at 0x1p63 and the lower bound inclusive at -0x1p63.